The foot-range tests for side detection and key-point placement are spread over many small cases. Each one repeats the same setup: build a bitmap or a rectangle foot, capture stdout, place the points. The x-coordinate checks are long runs of single expectations. This makes the file slow to read, and it hides that the left foot is simply the right one mirrored. I want the same facts covered in fewer, denser tests, with the arithmetic behind the expected values stated once. Every current assertion should still be checked, so that coverage of the side rule and the key points does not drop.

There are three side tests now. The first checks that a foot heavier on the right in the toe third is a left foot, and the reverse. The second checks that weight below the toe third is ignored. The third checks that a one-column toe third, and an empty bitmap, both come out as a right foot, even after `is_left` has been set to 1. For the key points there are also three tests: a right rectangle foot, a left one, and a right one with `LINE_PCT[0]` at zero. Each of these repeats `store.set_value(va_bm_para_1, 0)`, `prepare_rect_foot`, the stdout capture and `place_shape_points`.

I am not changing any behaviour here. The need is only readability. I will merge the side tests into one, `SideIsDecidedByTheToeThirdOnly`, in this order. First a foot heavy on the right, expecting 1 and `is_left` 1. Then a foot heavy on the left, expecting 0 and `is_left` 0. Then I paint the old "heavy on the left below the toe third" rectangle onto the first bitmap and expect 1 again. Last I reuse `b` for the single-column case and the empty bitmap. The single-column case used to set `is_left = 1` by hand first. In the merged order the decide just before it should already leave `is_left` at 1, so the check that a right result resets it is probably still meaningful. I keep the explicit `shape->is_left = 1` before the empty-bitmap check, because that one follows a 0 result.

For the key points, I will add a small lambda, `place(left, pct)`. It sets `LINE_PCT[0]`, prepares the rectangle foot, captures stdout around `place_shape_points` and returns the captured text. I prefer this to a fixture helper because only this one test uses it. It also lets the first call feed straight into the comparison with "p0_1.y 193 p0_2.y 174\np2_1.y 81 p2_2.y 62 p[2] 69\n". The y expectations stay as they are. The nine right-foot x values go into one `std::vector<int>` comparison against {30, 33, 33, 30, 30, 41, 30, 109, 109}. When it fails, gtest prints both vectors, which is easier to read than nine separate lines. The mirrored left foot gets a seven-value vector, {109, 105, 105, 109, 97, 30, 30}. A trailing comment keeps 105.7 and 97.8 so the truncation stays visible. Last, `place(false, 0)` checks that `p[1].x` falls back to 30 with no arch pull. That needs `<vector>` included.

I will put the derivation in a comment above the test. It covers the 80-wide, 280-long foot from row 20, g = 0.0822 * 80 * 0.5 = 3.288, w = 0.14 * 80 = 11.2, no pull when the parameter is 0, and mirroring for the left foot. This replaces the inline comments that were scattered across two tests.

There is an edge case in chaining the calls. State left on `shape` by one placement must not leak into the next check. `prepare_rect_foot` is called each time, so it probably rebuilds what matters, but I should confirm it resets everything `place_shape_points` reads. The stdout of the second and third calls is captured and thrown away, as before.

In the model-layer tests I am tidying in the same spirit. `every_foot` has one caller, so its two lines move inline. `cut_cells` becomes a `std::count` of zero cells subtracted from `RASTER_CELLS`, which needs `<algorithm>` to be available there. The tests should still pin exactly the same numbers as before: side results, `is_left`, the printed line, every y and x coordinate, and the zero-pull case.